The survey code is formatted in a mix of styles. These headers use two-space indentation, a pointer or reference marker attached to the variable name, a function's opening brace on the same line as the signature, and a single space before a closing-namespace comment. That differs from the layout wanted for the project going forward. The wanted layout is four-space indentation, the marker attached to the type, a function's opening brace on its own line, lines wrapped only when they grow long, and two spaces before trailing comments. Meaning must not change; only whitespace and layout may move. A consistent style keeps reviews focused on real edits.

This header declares `WindowSize`, `Window`, `windowAround`, the inline `isInside` test, and the `AnchorIndex` class. Each is indented by two spaces. References are written `const Window &w`. `isInside` opens its brace on the signature line and splits its return expression across two lines. The short `AnchorIndex` accessors `contains` and `anchor` are spread over three lines each. The closing `} // namespace fendo::survey` has one space before the comment. None of this is wrong, but it does not match the layout being adopted across the survey sources. Headers like the one declaring `SeenPoints` and the dialog class `DlgHieuChinhDiem` are getting the same treatment at the same time.

I could hand-edit just the spots that look worst, but a partial pass leaves the mix in place. The next automatic format run would then touch the file again. So I apply the whole style to the whole file. That means four-space indentation inside structs and classes, `&` and `*` bound to the type, the opening brace of a free function on its own line, and a wider column limit. The wider limit lets the `AnchorIndex` constructor declaration, the `contains` and `anchor` bodies, and the `isInside` condition each fit on one line. Two spaces go before the namespace-closing comment.

The part to be careful about is making sure nothing but whitespace moves. In `isInside` the four comparisons must stay joined by `&&` in the same order, with the same strictness. That is `y - w.bottom > kEdgeTolerance`, `w.top - y > kEdgeTolerance`, `w.left < x` and `x < w.right`. A point on an edge must still count as outside. The default argument `after = -1` on `firstInside` stays. The `static_cast<std::size_t>` in the accessors stays. The comments are left untouched, including the one saying each cell's anchor numbers are kept in ascending order. Struct member order in `WindowSize` and `Window` must not change, because `kMarkerBand{4.0, 9.0, 0.1}` is brace-initialised by position.

Elsewhere, the same formatting goes into the other survey files. The erase-duplicates command is also being reworked to stop when the selection is cancelled. That is a behavioural change in a different file, and it should be reviewed on its own merits rather than folded into the idea that this is only a format pass.

For testing, this file's layout change should leave compiled behaviour identical. The useful check is that the project builds and existing tests of `AnchorIndex` and `isInside` still pass. Ideally that includes a case with a point exactly on the bottom edge, within `kEdgeTolerance` of it, and just inside it, to confirm the tolerance logic survived the rejoin. Running the formatter again over the file should produce no further edits.